In the Suggest Answers window, the two lists, one with the candidate fills and one with the slots, have no accessible names. A screen reader announces them as unnamed lists, so blind users cannot tell them apart. Both lists should expose meaningful names.

The accessibility tests already check that other views, such as the print preview's view, report a non-empty QAccessible::Name. frmSuggest's lstFills and lstSlots probably have only an object name and no accessible name or buddy label, so the accessible interface returns an empty Name. The direct fix is to set an accessible name on each list in the frmSuggest constructor or its form setup. A label with setBuddy might also work, but its effect on the Name role is less predictable than setting the name explicitly. I still need to look at frmsuggest to see how the lists are built.

The test builds a frmSuggest from changedWindow() and the dictionary, loops over both lists, and asserts that each Name is non-empty. It reports the failing list's objectName so a failure is easy to trace. The test needs access to lstFills and lstSlots, so they must be public members or otherwise reachable from the test. It also needs frmsuggest.h included.